Tests check user-facing snack messages by reading a `shown` list kept on the scope's feedback object. That couples test code to a record the feedback keeps only so tests can inspect it. Every test built on the shared test scope should be able to see, in order, each snack message the app asked to show, by observing the feedback's own snack notification.

Today the shared TestScope builds a memory secure store, a service double and a ProviderScope, and offers helpers such as session() and api(). Snack assertions in the plans tests go straight to `t.scope->feedback()->shown`. I want tests to see snacks the way the view does, through the feedback's `snackRequested` signal, so the feedback object need not keep an inspection list. The natural home is TestScope, since every test already has one. I'll hold a QSignalSpy on `&Feedback::snackRequested` and create it right after the ProviderScope exists, so it catches everything asked for after that. Anything emitted during the scope's own construction would be missed, and that probably needs a look. The helper collects the first argument of each recorded emission as a string, oldest first, giving a QStringList the tests can compare directly, as they did with `shown`.

In the destructor I reset the spy before the scope, so it never outlives the object it watches. The header needs `core/feedback.h` for the signal's type and `<QSignalSpy>`. Callers change from `feedback()->shown` to the new helper. The plans tests must still pass: an upgrade leaves "Plan updated — features unlocked" as the first snack, and a failed switch leaves exactly "Could not switch plan." and nothing else.